Applying preferences accepts any list of disabled MIDI devices. Some of those names can be longer than the settings file reader will take back, and the list can hold more names than the reader keeps. What is saved then differs from what comes back after a restart. Preferences should only hold what the settings file can round-trip.

Right now the ApplyPreferences handler in the project controller probably passes the disabled-device names from the event straight into the application, with no length or count check. The settings reader has bounds: a maximum number of disabled MIDI devices and a maximum byte length per name. Anything beyond those is lost on the next load. The same mismatch shows up elsewhere, in custom device names, zones and template descriptions, so I am applying one rule everywhere: refuse or cut at the point of entry, so the model never holds more than its file can give back. For this list I plan to skip any name longer than kMaxMidiDeviceNameBytes and stop accepting names once Application::MaxDisabledMidiDevices are kept. I am not truncating an over-long name, because a cut name would no longer match the device it refers to.

The test should lead the list with a name of kMaxMidiDeviceNameBytes + 1 bytes, follow it with exactly the maximum count of valid "Pad" names, and end with one extra name. It then expects exactly the maximum count of "Pad" entries. That checks that the over-long name is skipped and does not use up a slot, and that the extra name past the limit is dropped. The test needs NotebridgeServices.h for the byte constant.